The HTTP client decides whether to ask curl for the native CA store through its own separate "roots in system store" check. The TLS trust code, however, gets that same fact bundled with the root list. Two sources for one platform fact can drift apart. Asking whether roots live at the library's default paths should also not require reading the Windows root store.

Today `system_root_certificates` returns a `SystemRoots` struct. Its `at_library_default_paths` flag is true on POSIX, with empty `certificates`. On Windows the flag is false and the field holds each root's DER from the current user's ROOT store. `trust_system_roots` calls it first even though on POSIX it only needs the flag. Meanwhile the curl path in the HTTP code asks a separate `roots_in_system_store` for the inverse answer. I want one platform answer. So I am splitting the flag into a plain `roots_at_library_default_paths()`, fixed per platform, and making `system_root_certificates` return just the vector of DER strings, empty on POSIX.

Callers then ask the cheap question first. `trust_system_roots` calls `set_default_verify_paths` when roots are at the default paths. Otherwise it reads and loads the store, and its error handling moves after that branch. The curl code drops its own include and uses `!platform::roots_at_library_default_paths()` to set `CURLSSLOPT_NATIVE_CA`. Whatever defined `roots_in_system_store` probably goes away; that still needs a look. The Win32 tests keep pinning down that the flag is false, that the store is non-empty, and that every entry is whole DER that OpenSSL parses. They now just use the vector directly.